Functions like count and the fixed-index accessors in the list family call func_len or func_at through the list module. Each call looks the function up again and always goes through the generic formula-call path, even when the module still holds the family's own native function. That overhead should be gone. The calls must still see rebindings in the module, and a call to the family's own body should count no level of depth.

Today call_list_function takes a per-caller static PyObject* slot plus a name string. It fetches the list module through loaded_module, interns the name, reads the module dict with PyDict_GetItemWithError, and falls back to PyObject_GetAttr. Then it always dispatches through call_formula_function. So every count or at_index call pays a dict lookup and the full formula-call machinery. That happens even when the function found is just the native len_body or at_body.

I'll replace the name and slot with an enum of the called functions, at and len, plus the caller's own Body. The implementation can cache the module's entry in sys.modules and the looked-up functions with watched-dict caches. Those are read again only when the dict changes, so a rebinding is still picked up. If the resolved function is a native function whose descriptor body equals own_body, it is called directly. The header comment should say that own_body calls no formula function, so skipping the depth count is sound. Callers in the slicing and element-access files switch to the new signature. Tests should pin two things: rebinding func_len or func_at in the module, or replacing the module in sys.modules, still takes effect. And the direct path gives the same results as before.